Printing a system data sheet fails on a fresh install. If the program is started the way the README describes, with an empty base folder, every sheet kind reports that the report file is missing, even though the program ships its own templates beside the executable. A template the user keeps in the base folder should still take priority, and the program's own template should be used only when the base folder has none. Separately, on a machine with no printer installed, a fixed print should end with a print error message instead of trying to paint on a printer that does not exist.

Right now the print dialog builds one path from its base folder and the sheet kind with ReportTemplatePath, and it loads that path and nothing else. The tests hide the problem. They point every dialog but the missing-template one at the source tree's resources folder through SetBaseFolder(kResources), built from MT_SOURCE_DIR, so they never run with the base folder a real user has. With an empty base folder, as the README describes, the lookup finds nothing and the user gets kTextReportNotFound for every kind.

I want a lookup that takes the base folder and the program folder (QCoreApplication::applicationDirPath) and returns the first one that has the template. I considered making the resources path a compile-time constant, but that only works on the machine that built the program. I also considered copying the templates into the base folder on first start, but that writes into user data. Looking in two places keeps the user's own templates in charge and needs no setup. The build probably has to copy the templates next to the executable, and that still needs a look. The tests will then load from ProgramFolder() instead of kResources.

The edge cases need exact rules. If a template exists in the base folder, it wins even when it is broken, so a bad template there ends in kTextPrintError rather than silently falling back. If neither folder has the template, the lookup returns the program-folder path. That way the load fails on a path beside the program, and the box still says kTextReportNotFound. An out-of-range kind such as kPrintKinds returns an empty string. The other print-run test has to expect the program-folder path to be loaded when "/templates" has none. The select test has to create its own base-folder template so the base-first rule is what it checks.

The pdf fixture will behave like a real start. It saves g_BaseFolder, points it at an empty temporary directory, and restores it in TearDown. The sheet, preview, printer-dialog and cancel tests then drop their SetBaseFolder calls and rely on the fallback. I am replacing the old missing-and-broken test with one that checks the order. First, a broken base-folder template stops the print with no PDF written. Then, for every kind, the lookup picks the program folder when the base folder is empty, and it returns the base path when both folders are empty. Finally, the base folder's template is chosen for commands, kPrintKinds gives "", and a run with kind kPrintKinds and an empty base reports the file missing.

The printer issue is separate. When no printer is installed, the real printer path probably produces a printer that is not valid. Painting on it makes QPainter log warnings, and the result the user sees is unclear. The run should check that the printer is usable before any painter starts. If it is not, it should show kTextPrintError and return 0.

To test that, I clear the printer factory so the real printer path runs. I skip the test when QPrinterInfo lists any printer, and I capture Qt messages with a temporary message handler. The test expects a result of 0, exactly one kTextPrintError box, and no captured message that mentions QPainter. The old handler has to be put back before any assertion can return early.